Today the static brake-force calculation takes the decimal separator and formats its own force and N/Q texts, storing them in its result. Computing and displaying are tangled together. I want the computation to work on numbers only. The vehicle page, the report, the command line and the tests should each format the shown force and ratio with the separator they use, and the texts on screen should stay the same.

Right now the vehicle page reads `forceText` and `ratioText` straight off the `StaticResult`. It does this both when the constructor fills the Edit8 and Edit16 fields from the session's stored result and again in `showResult`. `computeStaticBrakeForce` no longer takes a sheet and a separator. Other callers now read the sheet into numbers first, and the result probably stops carrying those text fields. So the page has to build the texts itself, through the shared helper in statictexts.h, using `session_.decimalSeparator()`. Every place that shows these values then formats them the same way. The report and the CLI JSON do too, and the CLI's JSON output keeps the raw `force_kn` next to the text.

I keep the helper returning a small pair of force and ratio texts, so callers don't each rebuild the "%" suffix or the fallback texts "0" and "0%". The highlight still comes from `result.highlight.value_or(false)`, so an empty highlight still shows in normal colours. One thing to check is that the session's separator matches the one the result was computed with. If they differ, the shown texts would change. The session-follows-pages test should compare Edit8 and Edit16 against `staticTexts` of the stored result. The static tests should still pin "488.8" and "62.3%" under a point separator and "0"/"0%" for the defaults.